Today only an update download that comes too large is remembered and skipped at later starts. A program zip or data file that arrives unusable is fetched again at every start. A hostile site could use that to make each start pull the same large file. An unusable download should also be refused for that version and not fetched again, while a newer version is still tried.

At present this header declares downloadNewVersion as returning bool. The caller, lf_checkProgram, asks gf_wasRefusedForSize itself before calling it. lf_downloadProgramZip calls gf_rememberRefusedForSize only when the fetch reports tooLarge. An archive that is no zip, unpacks beyond installerLimit, or holds no installer simply fails. It is then fetched again at the next start. A bool cannot tell "retry later" apart from "never again for this version", and that distinction is the thing I need. So downloadNewVersion returns the shared FetchOutcome from the refused-downloads header, which this header must include. The remember-and-skip logic moves into one wrapper, gf_fetchUnlessRefused, and the data files use it too, instead of each caller checking and remembering on its own.

Inside the unpacking, a full disk or a folder that cannot be created must stay failed, not refused, because those problems belong to this machine. A refused-at-an-earlier-start result must let the run go on quietly. A fresh refusal still throws the user error. Tests should pin down that an oversized or installer-less zip is skipped at the next start and fetched again once the version is newer.